The BGPic library has no LoadBGPic command, and brushes have no LoadBrush command. Scripts can create, copy and convert background pictures and brushes, but they cannot load one from an image file. Both loading commands need to be added. A loaded BGPic must follow the same id rules as the other creating commands: nil gets an automatic id, and a number replaces the existing BGPic with that number.

The creating commands in the BGPic command file resolve their id argument through a file-local helper, new_id_arg. For nil it hands out automatic_id(); for a number it frees the existing BGPic through bgpic_free_by_id. The picture loader is a separate unit, so it cannot reach that helper. I am moving it into the BGPic header as bgpic_prepare_id and keeping the same behaviour, rather than copying it into the loader. Brush code has a similar local helper, table_flag, which the loader will also want for option tables. That one moves to the shared picture helpers.

A loader will likely fill the palette through the OS allocation layer. I am therefore switching palette ownership from new[]/delete[] to qmos_alloc/qmos_free everywhere: in bgpic_free, in the failure path of bgpic_create, and in the allocation and failure path of bgpic_copy. The header comment should say this. Tests should check that a numeric id replaces an existing BGPic, that nil returns a fresh id, and that copying a paletted BGPic and then freeing it works without mismatched frees.